Two kinds of MATLAB program fail to translate today, and a third builds the wrong thing. The first calls a function that no M-file and no library defines, on a path that never runs, such as a debugging helper or another platform's function. The second uses inputname. The third indexes a plain array with a cell element, as in x(c{k}). MATLAB runs all of these. The translator should build them as MATLAB behaves: an undefined name fails only when it is reached, with its line and column; inputname returns the caller's variable names; and x(c{k}) indexes by the element's value.

Today `identifier_pass` sends every word it cannot place as a variable or known symbol to `resolve`. For an unknown name, `resolve` probably asks the project to find or translate a file of that name. When the name is defined nowhere, that attempt fails at translation time. MATLAB is looser than that. A program can name a function that exists nowhere and still run, as long as the line is never reached. So the translator must not treat the name as a build error. Before calling `resolve`, I ask the host whether it `defines` the word, and I only do this for words with no dot. Asking first also keeps the project from searching for a file it will never find, so a test should check that the host is never asked to translate such a name. The interface default returns true, so hosts that do not answer keep their current behaviour.

For an undefined name I print one warning per name in `undefined_name`; a static set keeps repeated uses quiet. I then replace the token with something that fails at run time. A call becomes `grl::undefined_call{...}`, a struct whose operator() takes any arguments, so the arguments are still evaluated first, just as in MATLAB. A bare name becomes `grl::undefined_value(...)`. Both carry the name, the line and a column. The tokens do not keep columns, so `word_column` rereads that line of the source file. It looks for the first whole-word match outside quoted text. A quote counts as a transpose, not the start of a string, when it follows a word character, a closing bracket or a dot. A `%` outside quotes ends the search and the column is 0. A test pins down "nowhere" at line 3, column 7 and "also_missing" at line 4, column 3.

For inputname, only a call with parentheses that resolves to nothing inside a function is rewritten. It becomes `grl::inputname_of` with the function's `grl_argnames` list inserted as the first argument, and `uses_inputname` is set. `translate_function` then declares that list from `grl::take_names(name)` in the frame and includes the names header. On the caller side, when a resolved function that is not also a variable is called with parentheses, I ask the host `asks_inputname`. If it does, `pass_argument_names` queues a `grl::pass_names(f,{...})` statement before the current one. I could have changed every call's signature instead, but that would touch every function. This way only callers of the functions that ask pay the cost.

An argument counts as a plain name only if it is a single word with no dot and a known variable. Anything else gives "". Nested brackets and string tokens must not split arguments, and f() must produce an empty list rather than one empty name.

The third case is x(c{k}). The library's index types take values, but a cell element is written as `c.br(k)`, a reference into the cell. So when a non-cell variable is indexed with parentheses, `cell_element_indexes` walks its arguments. When an argument is exactly a cell variable followed by `.br(...)`, it appends `.value()`. Variables that are themselves cells keep the `cell_list` path unchanged, because the new branch is an else.

Other files need matching changes. The host interface gains `defines` and `asks_inputname`, the parser gains the new members and the flag, and the runtime declares `undefined_call` and `undefined_value`. Tests should use a small host that defines everything except certain names and marks one function as asking for inputname.